The configuration dialog tests carry more than they need. The three-router fixture sets values that no test reads, one focus test ties itself to a specific focus reason the behaviour does not depend on, and the typed-COM-port test and the Escape test each build the same rig and dialog separately. I want the suite trimmed so each test states only what matters, and the typed-port refusal and the Escape cancel are covered as one continuous user path.

The `ThreeRouters` fixture sets `setMapIn(8)` on the third router and `Globals().RouterTimeout = 2.5f`. Nothing I see asserts on either, so they only make readers wonder which test needs them. I'll drop them, though I still need to confirm no other test in the file relies on them. In the focus test, the FocusOut is sent with `Qt::TabFocusReason`. The point there is that focus returning after a message box, without a GotFocus, still commits the typed value, so the reason on FocusOut shouldn't matter. I'll call `sendFocus` without it, which means checking that the helper has a sensible default.

`typedPortIsNoChoice` and `escapeCancels` each build a fresh `ThreeRouters` and `frmConfig`. The first stops right after OK is refused and the dialog stays visible, which is exactly where a user would press Escape. So I'll merge them into `typedPortThenEscape`. It clicks OK and expects the "Please set the COM port" line with the dialog still shown. Then it activates index 1 on `cboRouterCount`, presses Escape, and expects `QDialog::Rejected`. Finally it checks that `global(2)` still exists and `CommPortName` is still "COM2". I'm moving the `!ConfigLoaded` check to the end, so it proves nothing was loaded after both the refusal and the cancel, not just after the refusal. A comment will state the intent, since the new name compresses two behaviours.